When a start runs late, its timeout message still names the full step bound ("within 10 seconds"), even though the remaining overall bound is shorter. The message should give the wait that actually applies, in whole seconds rounded up, with correct singular and plural. Both session-bus timeout messages should use the same wording.

`InstanceClaim` has a whole bound of 20 seconds and a per-step `stepBound`. The header comment says a start or an answer waits at most `stepBound` of the whole. Nothing makes sure a bus call never asks for more than `stepBound`, or that a late step gets only what remains of the whole bound. The message then reports a wait that is not the real one. The two session-bus failures format the bound themselves as a decimal count of seconds, which can give something like "0.3 seconds" instead of a whole, correctly pluralised number.

I'll add a private `stepLeft()` that returns the smaller of `stepBound` and `left()`. Every bus call and every start uses it, and the message is built from that same value. A public static `within(bound)` gives "within N seconds", with N rounded up and "second" when N is 1. The DBus claim and the session-bus connection should both use it, so all the wording stays the same.

In tests, the fake bus should check that each bound is at most `stepBound`. A decision with 16.5 seconds already spent should say "within 4 seconds", and one with 19.7 spent should say "within 1 second".